The clock drift repair job's log lines don't consistently say which meter and mediator they concern. Only some lines carry the serial, and the "no mediator container" error carries only the serial, inside its message text. Other per-meter jobs in the service are moving to a common set of context fields: serial, meter_id and mediator_address. Every line this job writes for a meter should carry those fields, with mediator_address included once it is known. That lets operators filter and correlate clock-repair output the same way as the rest of the fleet's logs.

Right now `ClockDriftRepairJob::run_job` logs through the job-wide `log_` and passes context per call. The "Updating clock" line lists meter_id, serial, mediator_address and drift_seconds. The success and failure lines pass only serial, plus error details. The early error for a missing mediator container passes no fields at all and puts the serial only in the message string. Anyone filtering by meter_id or mediator_address will miss most of this job's lines. The sibling jobs (fleet sync, metric refresh, top-up push) and the syncers bind serial, meter_id and mediator_address onto their loggers, and this job should match them.

Rather than adding the same three fields to every call site, I'll make a local `util::Logger` from `log_.bind` with serial and meter_id as soon as they are read from the record. The missing-container error then picks them up too. The address only exists after `containers_->mediator_address` returns, so I rebind with mediator_address after the null check, and every later line inherits it. Binding keeps `log_` itself untouched, so no context leaks from one record into the next. I'm leaving the explicit per-call fields such as serial and drift_seconds in place; the logger probably merges or overrides matching keys, so the duplicates are harmless. Removing them would be a separate cleanup.

A test should pin down several things. The "No mediator container exists" error carries serial and meter_id and no mediator_address. "Clock update successful" carries all three. Both the deadline-exceeded branch and the generic mediator error branch carry mediator_address. I should also check that a later record's lines don't inherit an earlier record's bound fields.